Numbers written with spaces between the thousands, as DIN 5008 recommends ("1 500", or "12 345 678,9" with a no-break or narrow no-break space), are rejected unless the active number format happens to use a space as its grouping separator. A German, Swiss or US user typing "1 500" gets an error, although nothing else could be meant. Any of the three kinds of space should be accepted as a thousands separator in every format, alongside the format's own separator. The usual grouping rules still apply, so "1 50" or "1 5000" must still be refused.

Today the set of accepted grouping separators comes entirely from the format. The Gruppentrenner constructor returns nothing when the format has no separator or uses the decimal separator for grouping. It accepts all three spaces (plain, U+00A0, U+202F) only when the format's own separator is one of them. It accepts the typewriter apostrophe next to U+2019, or else just the one separator. So in the German format "1 500" fails, and the test suite pins this down with Abgelehnt entries for deutsch and schweiz.

The need is plain: a space can never be a decimal separator in any format we support. DIN 5008 groups with one, and people paste numbers from documents that use no-break or narrow no-break spaces. Accepting spaces everywhere adds no ambiguity. I want to keep the existing single-table approach, in which one list of variants is checked while reading. The alternative the code suggests, adding another special-case branch for "space formats" versus the rest, would not cover the general case. So the constructor should always start with the three spaces, skipping any that equal the decimal separator. After that it appends the format's own separator unless that is empty, equals the decimal separator, or is itself a space, which avoids listing a space twice. The apostrophe variant stays as it is. That gives at most five entries, so the array grows from three to five.

Edge cases. A format with no grouping separator still gains the spaces: "1 500,5" must read as 1500.5 there, while "1.500" stays rejected. Mixing space kinds within one number, as in "12\u00A0345\u202F678,9", should be accepted, since the space variants live in the same list. Group lengths are still enforced, so "1 50" and "1\u00A05000" must be refused, because a space is not a free separator that may go anywhere. A sign and a space together, as in "-1\u202F500.5" under the US format, should also work.

In the tests, the old rejections of "1 500" for German and Swiss move into the accepted cases. I replace them with the malformed-group cases above, so the rejection suite still shows that space grouping is checked. The Swiss and US suites each get one accepted space-grouped value.

The randomized round-trip writer, schreiben, currently groups only with format.gruppentrenner and only when the format has one. I let it pick, about one time in three, one of the three spaces instead of the format's separator, and base the grouping decision on the chosen separator being non-empty. That way formats without a separator also get space-grouped inputs, and every magnitude and format checks that reading stays exact. Its comment needs to say that a space may now be used for grouping.

One thing I still want to look at is the reading loop that uses varianten and anzahl. It should rely on anzahl rather than assuming three slots, and it should handle multibyte variants of different lengths in one list. It probably already does, because the apostrophe pair and the space triple have different byte lengths. The comment above Gruppentrenner has to be rewritten to describe the new rule: spaces always, then the format's own separator, then the apostrophe alternative.